When an import line is refused because the Company field holds a character that isn't allowed, the error names it only by its code point (for example "U+6771"). Users can't easily tell which character that is. The message should quote the offending character itself so it can be found in the CSV.

Right now the import test expects the error for line 7 of in.csv to read "Company holds U+6771". That means the validator reports a disallowed character by its Unicode code point. It's precise, but someone fixing their spreadsheet has to look it up first. I want the message to show the character itself, wrapped in double quotes, so it matches what the user sees in their editor. The other reasons stay worded the same in the expectations, including "a line break" for line 9, which is probably how control characters are described. Those shouldn't be printed raw.

The message-building code is in the validator, which I still need to open. There I'll make it emit the UTF-8 sequence of the offending character in quotes instead of the U+ form. I have to cut out the whole multi-byte sequence and not a single byte, or the output turns to garbage. The test should pin that line 7's error contains Company holds "東", spelled with the \u6771 escape so the source stays ASCII-safe. The line-break and summary expectations stay as they are.